When the engine's data folder cannot hold its stores (a read-only file system, a folder owned by someone else, a full disk, or a cookie store that cannot be written), cookies and the HTTPS-only site list silently fail to persist. The engine's first write fails where nobody sees it. This should be found when the stores are set up and recorded, so the window can tell the user which folder is affected and why, in their own language.

Today keepStoresAcrossRuns takes clientDataFolder and returns early only when it is empty. For each store it then calls setAsideIfBroken, which handles a corrupt store and nothing else. If the folder cannot be created or written, nothing notices. The engine tries to write cookies later and fails silently, so the user loses sessions without being told. I want a check that runs up front and returns a readable reason. Checking permission bits or the mount flags would miss a full disk and would get ownership subtleties wrong. Doing the real operations covers every case at once: create the folder with g_mkdir_with_parents, create a probe file with g_mkstemp_full, write one byte and fsync it so a full disk shows up, then close and unlink so nothing is left behind. The existing cookie store also needs a check, because it could be read-only while the folder is writable. I open it for appending with O_NOFOLLOW and treat ENOENT as fine, since the file simply doesn't exist yet. I take errno right after each failing call and turn it into text with g_strerror, so the message is localised.

I record the result in a function-local static reached through noteStoresNotKept and storesNotKept. The window can read it later without plumbing. Stores still go through the normal setup afterwards. Tests should cover a read-only folder, an unwritable existing store, no probe file left behind in any case, and an empty reason when all is well.